Finding faces in large JPEG photos is slow and uses a lot of memory. The face-finding command and face cutting both decode the whole picture at full size, but the finder only searches a copy shrunk to a fixed search size. A multi-megapixel photo pays for a full decode it mostly throws away, and cutting faces has to hold the whole picture just so the finder can look at it. Large JPEGs should be searched much faster. The faces must be reported in the upright picture's own pixels, as before, and EXIF rotation must be respected. Unreadable files should still be refused with the same explanation.

Today each caller loads the picture whole before looking for faces. The tool's `FaceProposals` takes a loaded `CRgbImage`, and `RunFindFaces` gets one from `LoadPictureFile`. `PlaceOnFaces` in the cutting path also needs the loaded picture, which means `CutFaces` holds a whole picture whenever a request asks for the finder's faces. `FindFaces` then area-averages that picture down to at most `kFaceSearchSide` on the long side. For a big JPEG, nearly all the time and memory goes into decoding pixels that are averaged away a moment later.

JPEG can decode at 1/2, 1/4 or 1/8 of its size almost for free through DCT scaling. I want a single entry point, `FindFacesInFile`, that takes a path rather than a picture. It opens the file with `OpenPictureRows`. If that yields a `CJpegStream`, it picks the largest denominator up to 8 that still leaves at least `kFaceSearchSide` on the long side, asks `ScaleDown` for it, decodes the rows, and searches the small image. Then it scales each detection back by the whole-to-small ratio in x and y, rounds it, clamps it to the picture, and drops any box that collapses to nothing.

I could instead keep loading whole and hand `FindFaces` a pyramid. That still pays for the full decode, which is the actual cost, so it does not help. I also could not always decode at 1/8, because the search copy would then sometimes be smaller than the finder normally sees and results would drift. Anything that is not a JPEG, anything too small to gain from scaling, or a failed `ScaleDown` or decode falls back to loading the picture whole. The reported size must be the upright one, so I swap width and height when `SwapsAxes` says the EXIF orientation turns the picture. The load report is carried along so that `PictureUnreadable` can say why a file failed, just as loading it would.

The tool function turns into `FaceProposalsInFile`. It runs `CheckPictureFile`, catches `bad_alloc`, and returns the width and height. `PlaceOnFaces` then uses those for the whole-picture fallback instead of the loaded picture's size. This lets `CutFaces` stop keeping a whole image around for the finder, and its comment needs to say that the finder now sees a large JPEG decoded small. The rest of `CutFaces` still needs a careful look.

The test should build JPEGs from a known face photo at heights chosen to land on different scales. One is large enough for a quarter-scale decode. One is smaller, stored turned with EXIF orientation 6, so it lands on a half-scale decode and exercises the axis swap. The third is too small to scale, so it exercises the fallback. For each, it should check that:
- the reported size equals both the upright size and what `CRgbImage` loads;
- exactly one face is found, and the whole-picture search also finds exactly one;
- the two detections overlap by more than 0.8.

It should also check that a text file named `.jpg` is refused and leaves no faces.